The make_bitmaps tool, like the other build-time generators, leaves its error log beside the tool executable. Drawing the terrain for the textures writes to that log. Every run leaves a log in the tool's folder, even a clean one, and when a run fails the log is away from the files it concerns. The log should go where the output goes. In the plain mode that is the output folder. In the --table mode it is the folder holding the generated source file. The log should be kept only when the run fails.

Today main checks the arguments and then does all the work inline: it loads the catalogue, paints, writes the bitmaps and releases the fonts. It returns early on each failure through Fail. Nothing tells the platform layer where the program folder is, so the error log, which the terrain drawing writes to, probably lands beside the executable. The early returns also make it awkward to do any clean-up after the work.

I'll move the body into a function in the anonymous namespace, Make(argv, table), so that main has a single status to act on. Before calling it, main takes the output argument made absolute. In table mode that argument is a .cpp file, so I use its parent path; otherwise it is the folder itself. I hand that folder, with a trailing slash, to PPath::SetProgramFolder. After Make returns, I call GErrorLog::Close so the file is flushed and released. Only then, if the status is 0, do I remove folder / GErrorLog::kFileName. std::filesystem::remove with no error_code would throw if the removal itself failed, so that call is worth a look. The usage check stays first and still returns 2 without touching any folder.

The sibling tools (make_reference_map, make_random_map, model_sheet) get the same shape, so the behaviour matches across the generators. A test should cover three things: a successful run leaves no log in the output folder; a failing run, such as an unreadable catalogue, leaves the log there; and table mode puts the log beside the generated file.